The class 4 branch of the x-axis bending resistance is written out separately in four section calculators: I-sections, parallel flange channels, tees and rectangular hollow sections. Each copy sets the class 4 flag, stores M'r and derives the reference moment My = M'r / Phi. The copies have already drifted in small ways; for instance only the I-section one carries the explanatory comment. A change to the class 4 rule would need four matching edits, and one could easily be missed. I want the rule kept in one place, with every section type giving exactly the same results it does now.

Today each Mbxx builds a ReferenceMoment. For class 4 it sets class4 to true, stores MrDash from MrDashxx, and sets M to MrDash / Phi. That value then goes to Resistance, which applies the cl. 13.6(a) limits. The I-section, PFC and tee versions call MrDashxx(nullptr). The RHS version passes result, because its M'r working belongs in the report ahead of the M'r line. The tee version does not break out of the switch. It returns directly, calling Resistance with false as the third argument, where classes 1–3 pass true.

I will add a small free function next to the ReferenceMoment struct. It takes the already computed M'r and returns a filled reference, and I will put the My = M'r / Phi comment on it. It takes M'r as a value instead of calling MrDashxx itself. That way each caller still decides whether to pass nullptr or result, which keeps the RHS report working where it is now. I am not using a constructor on ReferenceMoment. The struct keeps its plain default-initialised form that the other class branches fill field by field, and a named helper reads better at the call sites. Each branch then simply assigns the returned reference. In the tee, the result can go straight into Resistance with the same false flag.

Behaviour must not change at all. The arithmetic is identical, and the RHS comment about the report order stays with the call that passes result. Phi has to be visible where the helper sits, which it probably is since the 13.6 helpers use it. For tests, I would pin the class 4 Mbxx value for each of the four section types against M'r and Phi. For RHS I would also check that the report still shows the M'r working ahead of the M'r line.